A busy simulated adapter produces tens of thousands of log entries per tick, and today each one reaches the page on its own. Forwarding is costly and slow to keep up. Log entries should reach the page in runs, while each entry still arrives before the client write it reports, and in the same order.

Right now the sim update loop calls forward_entry once per entry. That means one on_log call, and so one page emit per entry, plus a written-point lookup. It yields every kLogSlice (64) entries. The events header declares emit_server_log as taking a const std::vector reference. It already writes a batch of texts in one go, but the device side never hands it a contiguous run. I'm adding an optional batch callback to SimCallbacks that takes a span. The loop will collect a slice into a reused vector and forward it in runs. Each run is cut at an entry whose written report follows, so the log and write ordering is kept. When no batch callback is set, the code falls back to on_log for each entry.

emit_server_log should take std::span<const EnipServerLogEntry>, so it can receive a run directly without a copy. The header needs <span>. A brace list no longer converts to a span of this kind, so the test that passes a braced list has to build a named vector first. Tests should pin down that batched runs keep order relative to the written events, and that the per-entry path still works.